When a reading's buffer holds more than one measurement reply, for example a late one from an earlier reading followed by its own, the station cannot tell which reply belongs to this reading. It may save the wrong value. Such a reading should be refused and nothing saved. A bare command echo must not be counted as a reply.

Today the protocol helpers recognise one reply at a time with recognise_reply, and text_after_keyword takes the text after the first occurrence of a keyword. Nothing tells how many measurement frames the buffer holds. A buffer carrying two STX "MS" frames is probably read from its first one, which can be a stale reply. I want a small pure counter, measurement_frames. It scans the buffer for STX followed by 'M' and 'S' and a fourth character that is not EOT, and counts each such start. The echo STX "MS" EOT is skipped that way.

Counting frame starts rather than complete frames matters. A reply taken at 16 characters has no EOT yet and must still count as one. A cut frame followed by a full one must count as two. The loop bound i + 3 < size means a trailing STX "MS" with nothing after it is not counted. The reading code will refuse a buffer with more than one frame and resynchronise the line before the next reading. Tests should cover the empty buffer, the echo, the cut reply, two replies, a missing STX, and another command's frame.